When a skinned form uses the border resize mode, dragging the caption or an edge shows an outline and moves or sizes the form on release. Choosing Move or Size from the window's system menu, or pressing Alt+Space then M or S, still runs the system's own move or size loop. That loop does not match the outline behaviour. Both commands should start the same outline from where the cursor is. For Size, which names no edge, the first direction the cursor moves should decide which edge or corner is resized. The keyboard and menu paths should then feel the same as dragging.

Right now BeginOutlineSizing only takes HTCAPTION or a hit code from HTLEFT to HTBOTTOMRIGHT. Any other code returns false before it grabs the desktop device context. OutlineFor then works out the outline rectangle. For HTCAPTION it offsets the whole Start rectangle. For the other codes it picks left, right, top and bottom flags and clamps each moved edge against MinWidth or MinHeight. DrawOutline and EndOutlineSizing both call OutlineFor with the cursor point. Because of this, the outline machinery has no way to run a sizing whose edge is not known when it starts, and a system SC_SIZE command is exactly that case.

SC_MOVE fits what exists already: it is just HTCAPTION started from the current cursor position. SC_SIZE needs a state meaning "edges not chosen yet". I'll use code 0 for that. It is not one of the accepted hit codes, and the header comment on BeginOutlineSizing can say what it means. One option is to guess an edge at start time, say from where the cursor sits relative to the form. That would be arbitrary and would not match the system's own behaviour, where the edge is chosen by the direction you first move. So I'll keep the code at 0 until the cursor leaves the press point. Then a small helper, ChooseEdges, compares the point with Press on each axis. Each axis gives one of three outcomes (before, equal, after), and a 3×3 table maps the pair to a hit code. Equal on both axes maps back to 0, so the sizing stays undecided.

The edge cases follow from that. A code of 0 reaching OutlineFor must return Start unchanged. Otherwise all four side flags would be false and it would still return Start, but only by accident, so an explicit early return makes the intent clear. Moving in one direction only chooses a single edge, and a diagonal move chooses a corner. Once chosen, the code is fixed for the rest of the sizing, so the guard in ChooseEdges returns early when Code is non-zero. EndOutlineSizing must also call ChooseEdges before OutlineFor. A release that comes without any earlier move still sizes the form correctly, and a release right at the press point leaves the form where it was. The sizeable check in BeginOutlineSizing already applies to every code other than HTCAPTION, so 0 is refused for forms that cannot be sized.

The caller side is WMSysCommand. For SC_MOVE or SC_SIZE, when ResizeMode is rmBorder, the form is enabled, it is not an MDI child, it is not zoomed, and no outline is active, it reads the cursor and calls BeginOutlineSizing. If that succeeds, it consumes the message. If it fails, for example under composition, the command falls through to the existing handling. Keyboard arrow handling during an outline probably still needs a look, since the system loop used to provide it.

Tests should pin down these points. SC_SIZE followed by a move up and to the left sizes the top-left corner. A purely horizontal first move sizes only the left or right edge. A later move in another direction does not change the chosen edge. A release with no movement leaves the rectangle unchanged. The minimum size clamp still holds. SC_MOVE translates the form by the cursor's movement.